With around a hundred sessions writing at once, every finished commit wakes every waiting writer. Most of them only find that their write is still unanswered and go back to sleep, and that churn costs more than the commit. Each commit should wake only the writers who actually need to act.

Today a writer in SharedWrite waits on the shared committed_ condition whenever another writer is committing. The leader marks its batch done under pending_mu_ and calls notify_all, so every waiter wakes, retakes the lock and re-checks. I want each PendingWrite to carry its own condition variable, woken. After a commit, the leader sets done on each write in the batch and notifies each one except its own, since it is not waiting. It also wakes pending_.front(), if there is one, so that a queued write takes the lead for the next commit. This replaces committed_ in the class.

The waits must stay in the while (!w.done) loop, which handles spurious wakes. It also handles a woken front that finds committing_ already set and has to wait again. The notifies happen while pending_mu_ is held, so a writer cannot leave and destroy its PendingWrite before its notify is delivered. The case that needs a careful look is a write queued during a commit. It is not in the batch, so only the front wake can rescue it, and I should check that the next batch the front leads also answers the writes queued behind it.

A test should run many concurrent writers that keep queueing during commits. It should check that every call returns with its commit number and that none hangs.